Choosing Help > Contents hands the help file to the desktop and forgets about it. When nothing on the system can open that file, which is common for a .chm on Linux, nothing happens and the user gets no explanation. Failures to open help should be noticed and reported.

Right now mnucontents_Click minimizes the window when it is kept on top. It then calls m_platform.shellOpen with the "open" verb, dataFilePath(HelpFile) and ShowMode::Maximized. shellOpen returns void, so whether the desktop accepted the file never reaches the form. On the Qt side it ends in QDesktopServices::openUrl, which goes through xdg-open. xdg-open reports a missing handler only later, and to no one. To give the caller an answer, I'm adding shellOpenFile to the platform interface, returning bool. QtPlatform first asks xdg-mime whether a default application exists for the file's MIME type or any of its aliases. If xdg-mime is missing or times out, it assumes yes.

Rather than building failure handling into the menu slot, I'll route the request through a small HelpOpener. The form creates it lazily, parents it to itself, and holds it in m_help. Reporting the failure probably lives in HelpOpener, so the form only supplies helpFilePath(m_dataFolder). That replaces the local HelpFile constant, so DataFolder is needed here. The minimize-when-on-top step stays as it is. FakePlatform and BenchPlatform also need shellOpenFile. FakePlatform records the request in shellRequests and returns its new desktopOpensFiles flag. A test should set that flag to false and check that Help > Contents leads to a report.